The hostile-file test program exercises the run-length BMP path only with a file stating 30000 x 30000. A smaller stated size, such as 16000 x 16000, is a different case and is never checked. Both the BMP codec and the adapter should be run against it, so that the limits on run-length BMP decoding are covered at more than one size.

Today main builds one run-length BMP through HostileFiles::runLengthBMP(30000, 30000). It runs that file through both reader<tBMPImage>() and the adapter, and compares against the bmp reference bytes. A 30000 x 30000 image is large enough that it may be turned away early by a dimension or allocation check. If so, the run-decoding logic past that check is probably never reached. A second file stating 16000 x 16000 is smaller but still huge. It likely gets past such a check while still carrying few actual runs. That lets the test show whether the decoder copes when the stated size far exceeds the data.

I'll generate it once, next to the others, and add a codec row and an adapter row to the cases table. Both rows use the same bmp reference, matching the existing pattern, so no new harness code is needed. The test should pin down that both paths handle this file within whatever bounds the harness already enforces. I still need to check what the harness asserts for each case.